The Control Center tab's tests leave several behaviours unchecked, so regressions in them would pass unnoticed. The software alert light should react only to limit flags in the chip's status register. An open remote diode or a running conversion must not light it. The light should also go back to "No Alert Detected" once the latched flag has been read and cleared. The chart should draw the remote reading as its first trace and the local one as its second. Stamps should show the machine's time of day. Time labels should still follow that clock an hour into charting. Gauge moves near either end of a limit register's range should stop at that end without raising a message box.

The current tests touch each of these areas but only loosely. `tickReadsInOrder` counts the samples in the chart's history, yet it never checks which value lands in which trace. A swap of remote and local would pass. `alertLightFollowsTheChip` drives the chip above its limit and sees the light turn red, but never brings it back down. `chartStampsOnLeftClickAndClears` only counts stamps, and it checks the time labels right after start. The gauge rows always start both gauges at limits 90 and 20.

For the trace order, I set the remote and local temperatures to distinct values (40.25 and 25.5) before switching on. When graphing is on, trace 0 must hold 40.25 and trace 1 must hold 25.5. For the alert light, the chip latches its status flag. After the remote temperature falls to 50, the first tick still reads "Alert Detected" and that read clears the flag. The next tick must show "No Alert Detected" in green. Raising the temperature to 95 must light the alert again.

The main gap is what counts as an alert. The status register at 0x02 carries more than limit bits. 0x04 marks an open remote diode and 0x80 a conversion in progress. A controller that treats any nonzero status as an alert would be wrong. I want a data-driven test with one row per condition: open diode, conversion running, and remote above its high limit (0x10). Each row asserts that its bit really is set before the tick and states whether the light should come on.

Setting up each condition needs care. I read 0x02 once at the start so that flags left from the first conversion are cleared. An open diode reads 127, which would itself trip the default high limit. So I write 127 to the remote high limit at 0x0D, leaving the open bit as the only flag. For the running case, I put the chip in standby by writing 0x40 to 0x09, then start a one-shot through 0x0F. That conversion runs for 25 ms, so the busy bit is set when the status is read. I then call `Timer1_Timer` directly rather than advancing the clock, so the conversion is still running during the read.

Stamps should carry the machine's time. Comparing their texts to "14:05:09" pins this down better than a count, so the chart widget needs an accessor for its stamp texts, oldest first. For the time line, I advance the board by 3600 seconds and tick once. Every label must then start with 15:04 or 15:05, which catches labels that freeze or drift away from the machine clock.

For the gauges, I add `high` and `low` columns so each row chooses the starting limits. The existing rows keep 90 and 20. Two new rows cover the register's ends. With a high limit of 3, moving the remote low pointer to 2 must write 0 instead of going negative to keep the separation. With every limit at 0xFF, moving the local high pointer to 100 must write 255. Both must end with no message box seen, so I record message boxes during the test and assert the record is empty. The controller code probably needs matching fixes for the clamping and the status mask, and those still need a look.